When a package or map file name contains a line break and a conversion step fails, the error line in the log shows that name with its line break flattened, unlike everywhere else in the log, where such names appear escaped. Error lines should show names the same escaped way, so users can recognise and find the file.

Today both `FailPackage` and the exception handler in `RunConversion` pass the component's message through `OneLine`. That function presumably turns every line break in the message into a plain one-line form. It cannot tell a break inside a file name from a break in the component's own wording. So a map path or package name with a newline comes out mangled, and differently from how the log shows it elsewhere, which is escaped with `platform::EscapeControlCharacters`. I will put a small helper in front of `OneLine`. It looks for `state_.MapFilePath` and `state_.PackageFileName` in the message and replaces each occurrence with its escaped form. Only after that does it flatten what is left.

Names that are empty or contain no CR/LF are skipped, because escaping them would change nothing. After each replacement the search resumes past the escaped text, so it never looks inside what it just inserted. The map path is handled first; once escaped, it no longer contains the raw package name, so a package name within it is not replaced twice. Both call sites switch to the helper. Tests should pin down three cases: a reason quoting a name that contains a newline shows the escaped name; the component's own line breaks are still flattened; plain names are left untouched.